The replay-gain step in the GStreamer player picks and applies each file's gain in a roundabout way. It rewrites the gain tags in the stream, injects a made-up tag event before the first buffer of files that carry none, and asks the hand-over logic which queued file the sink is on. That lookup probably answers for the previous file when a gapless track starts, so the next track can get the wrong gain mode. Each stream should get exactly the gain chosen for its own file, capped so its stated peak does not clip, within the range the element accepts.

Today a probe on rgvolume's sink pad watches both buffers and downstream events. On stream-start it clears the stream's gains and the wanted mode. On a tag event it reads the track and album gain and peak, then rewrites the list. It puts the chosen gain in as track gain, with its peak and a reference level, and drops the album tags. rgvolume, forced into track mode, then does the work. If no tag event came before the first buffer, the probe builds an empty list, fills it the same way, and sends it into the pad itself. The wanted mode is fetched lazily from HandOver::sinkPath(), with the named path used when that comes back empty.

The weak spot is where the wanted mode comes from. sinkPath() looks for the queued entry that matches the sink's current file number. rgvolume sits upstream of the sink, so a new stream reaches this probe before the sink counts it. The lookup therefore probably still names the file that is ending. Beyond that, faking tag events from a buffer probe and keeping an m_told flag is fragile, and the player depends on rgvolume reading our forged tags the way we expect.

I'd rather drive rgvolume through its properties. If the gain tags are stripped from every tag event, rgvolume never sees any and always falls back to its fallback-gain. I set that, together with headroom equal to the gain when it is positive and zero otherwise, so rgvolume does not cut a boost it would otherwise bound. Clipping is then handled in appliedGain, which returns a plain double. That value is the smaller of the tag gain and -20·log10(peak). The peak is clamped to between 0.001 and 1, so a missing peak or one above full scale counts as 1. The result is clamped to ±60 dB, the range rgvolume takes; a peak of 0.001 gives exactly 60. With tags gone, album-mode no longer matters, so the pipeline can drop album-mode=false. The limiter stays switched on only for a positive gain.

For choosing the file, Loudness keeps its own queue of paths handed over for gapless play. Naming a file clears it, and each stream-start pops the front, or uses the named path when the queue is empty. The wanted mode is then settled and applied at stream-start. A stream with no tags gets gain 0 right away, which removes the buffer probe and the injected event. A tag event re-reads the gains and applies again. Because rgvolume is now set from the streaming thread, Loudness holds a reference to it and releases it on re-attach and in the destructor.

Other code has to follow. HandOver::sinkPath() and Loudness's HandOver constructor go away, and the owner must call the new method wherever it queues a file for gapless hand-over. I still need to check a subtle case. If a handed file fails or is dropped before its stream starts, our queue would fall out of step with the real streams. Whether failHanded() or a drop path must tell Loudness still needs a look. Stripping the tags also means nothing downstream sees gain tags any more, so I should check that nothing reads them there.

A test should pin down appliedGain. Stored, or no usable gain, gives 0. Album is chosen when present and either asked for or the track gain is missing, with track otherwise. A gain above -20·log10(peak) is lowered to it, and a missing peak or one above 1 counts as full scale. A tiny peak with a huge gain stops at 60, and a very negative gain at -60. Then a gapless sequence with different per-file modes should show each stream getting its own file's mode.